The play tests for the command-line tool run against a JACK server only. The ALSA sequencer test is a placeholder that skips every time, saying the receiver is not written yet. Playback over ALSA is therefore never checked end to end: no test shows that the chase comes first, that later notes arrive in order and on time, or that SIGINT during a long pause ends with the resets and exit code 130. These tests are wanted on any machine that has /dev/snd/seq, with the same checks the JACK tests make. Machines without a sequencer should still skip cleanly.

Today the `PlayJack` fixture starts its own dummy-driver jackd, opens a `JackReceiver` named "receiver", and works out the period length from the receiver's frame count and sample rate. There are three tests. `PortsListsTheReceiver` checks the `ports` output. `PlayFromABarSendsTheChaseFirstThenEveryNoteOnTime` runs `play` from bar 2 with track 3 muted and checks the result inline: 32 resets at each end, the chase, and every later message in order and on time. `SigintDuringAPauseStopsWithTheResets` writes a one-note song with a 20 s gap, spawns the CLI, waits for the 33rd message, sends SIGINT, and expects exit 130 and the resets within 100 ms plus a period. `PlayAlsa.SameAgainstTheSequencer` only skips, first when /dev/snd/seq is missing and then always.

An ALSA receiver is available now, so the sequencer can get the same coverage. I don't want to copy the assertions. I'll lift them out of the JACK tests into free functions. `checkPlayFromBar` takes the received messages, the song path and periodMs. `writePauseSong` writes the pause song. `checkSigintDuringPause` is a template over the receiver type, because the JACK and ALSA receivers are different classes but both offer `count()` and whatever else the SIGINT check calls. A template is lighter than making both receivers share a base class only for tests. `writePauseSong` uses ASSERT_TRUE inside a void helper, which is allowed. It only returns early from the helper, though, so a failed save shows up as a failure and the test then runs on against a missing file. I accept that for a test.

The JACK fixture then moves below the helpers with its behaviour kept. I'll drop the `rate` member, since periodMs is the only thing that needs it. The two JACK test bodies become a call to a helper each.

For ALSA, the fixture skips when /dev/snd/seq is missing, then opens an `AlsaReceiver` as "duzidu-receiver". It needs the port number as the CLI will number it. "Midi Through" changes the ordering, so the number can't be hard-coded. I'll run `ports --api alsa` and find "duzidu-receiver:midi_in" in the output, which the fixture asserts is present. From there I back up to the start of that line and take the text before the first space, which is the index `ports` prints. The client name is more distinctive than plain "receiver" because the real sequencer is shared with whatever else runs on the machine. The tests then pass `--api alsa --port <n>`.

Timing differs from JACK. The ALSA sequencer has no process period, so I pass periodMs as 0. The on-time tolerance becomes 10 ms flat, and the SIGINT bound becomes 100 ms. Those are the same limits the JACK checks use with the period term removed, which is what the comment on `checkPlayFromBar` describes.

The tests must pin down three things through ALSA. The resets come at both ends. The chase comes before any timed message, and timed messages keep their order and spacing relative to the first one. SIGINT during a pause still gives exit 130 with prompt resets. The placeholder test goes away, and the header comment changes to say the server may be the ALSA sequencer.